The press sweep wrongly reports the keyboard as misplaced after a pressed control goes away with its press, such as a printer's "Remove…" question. The keyboard can end up on a stop that was still on the page, or on a control like the one that asked. These are correct outcomes and should not be flagged.

Right now `judge` accepts the keyboard's holder when it sits at the press, on a form, at `next_stop` of the page before or after, or on a control of the same kind as the pressed one. This goes wrong when the pressed control is a question's confirmation, like "Remove printer". The next stop in the old tree may be the question's way back, and that went with the press. The holder may also be the next printer's "Remove…", whose kind differs from the confirmation's. So a correct hand-off gets reported as a focus finding. My fix is to walk the old tree for the next stop that is still in the new tree. I also want to remember, in `press`, which kind of control brought each new pressable control into the page, stored in a new map `asked_by_`.

A `like` helper then accepts a holder of the pressed control's kind, or of the kind of the control that asked the question. I'd rather do this than loosen the check to any focusable control, since that would hide real stray focus. A test should cover removing two printers in a row without a focus finding.